Several source and test files contain lines that run past the project's line-length limit. The long ones are in the box server's `--box` option help, a lambda signature, some test assertions and a few long expressions. They should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file, `main` registers the `--box` option with `app.add_option`. The help text is split across two string literals, but the first one starts on the same line as the call and the second is indented to line up with it. That pushes it past the column limit. The other files have the same issue: the `ms_since` lambda's parameter list, an `EXPECT_EQ` comparing the last two texts, a `Gen_ChInfo3` call, a `WaitFor` condition and a `duration_cast` expression. Each runs too long or sits where the formatter would break it differently. I'll reflow them the way the formatter would, for example by putting each literal on its own continuation line.

The two adjacent literals still concatenate into the same help text, so the output of `--help` stays the same. Aligning the trailing comment in the cases table is also whitespace only. No new tests are needed. The existing suite should still pass, and a formatter check run across the project should now report nothing for these files.